The comments in the header that declares the tokens and read-ahead types (TagRead, WORD_SPAN, is_span_separator, for_each_span_word, TagAttribute, RunToken) are long-winded. Several restate what their surroundings already say, and some say more than the type or function is responsible for. Reading the header takes longer than it should. Related headers for the scanner, the parse engine and the actions are getting the same tightening. Each comment here should be cut to what a reader needs, and nothing it states should be lost or made wrong. Code behaviour must not change at all.

The header's comments were written at length. The one on TagRead spells out the leaf element case as "that, its words and its end tag". The one on WORD_SPAN repeats that its text "runs from the first word's start to the last word's end". for_each_span_word carries a comment that only restates its name. The other declaration comments in this project are being made terser, with the scanner's read-ahead contract gathered into one shared paragraph, so this file should read the same way. Nothing here is behavioural. Every edit is to a comment, and the enum, the constant 264, the separator test and the struct layouts stay exactly as they are.

I rewrite each comment shorter and keep the facts that matter. TagRead's four stages stay listed, and the leaf case still applies only after a '<'. For WORD_SPAN I keep that words are separated by exactly one blank or newline byte and that no other byte is below a space. For is_span_separator I describe what it is, the bytes the scanner steps over between tokens. That is truer to its four characters ' ', '\n', '\t', '\r' than tying it only to spans, and it matches "blanks" in the scanner comments. I drop the for_each_span_word comment because its name says it. For TagAttribute I keep that the value holds both quotes like a STRING, and that `line` is where next_token() would stand after the value. For RunToken I keep its four kinds and its 16-byte size, plus why that fits: values lie in the scanner's buffer, which never holds 4 GiB.

The risk is losing a precise condition while shortening, so I check each rewrite against the old text before keeping it. No test can pin down comment wording. The check is that the project still builds and the existing tests pass unchanged, which confirms no code moved with the comments.